When a memo in the idea memo window contains characters the workbook cannot save, such as an emoji typed with an input method or pasted in, the window does not handle it well. The user should get the same "cannot save these characters" warning that typing gives, both on Update and on answering Yes when closing. The window should then stay open with the memo field focused so the text can be fixed. Answering No should still close the window and discard the memo, leaving the workbook unmodified.

The clipboard port currently returns an optional CP932 string and gives nothing for text CP932 cannot hold. Ctrl+V therefore probably treats a clipboard full of emoji like an empty one. The memo session likewise works on CP932 bytes, so unconvertible input probably gets lost or ignored instead of being refused. I don't want to convert lossily, with replacement marks, because that would quietly save characters the user never typed. So the text should travel with a flag saying it cannot be stored. The session then counts such input as a change, even when it is the only one. It refuses to store it with the typing warning and lets a No discard everything whatever the field holds. The clipboard side gets the same treatment, so a paste warns instead of silently doing nothing.

On the widget side I want a test that drives the real dialog. It puts a word in a box, opens the memo with Space and inserts "絵😀" into the field the way an input method or paste would. It clicks Update and presses Esc, then checks that the dialog is still visible and that focus is back on memoField. A second Esc is then answered No. The scripted answers are Ok, Yes, Ok, No, and the messages must come in that order: warning, question, warning, question. Afterwards there are no memos and doc.modified is 0.